tagwerk-cli answers in English whatever language is chosen. Complaints about the arguments (missing options, unknown commands, bad dates, options that do not belong together) and the translations command's own output ignore both --lang and the language stored for the Database directory. Every message of a run, argument errors included, should come in that language.

The translations command also needs two things. `translations import FILE` should take a translator's corrected file back into an existing translate.dat and report how many cells changed. `check` should name the languages (en, es) that each listed key lacks.

Today main() writes every usage complaint as a fixed English literal: "no command given", "report needs --from", "--breaks and --no-breaks exclude each other", and the parser's own errorText(). The ConsoleReporter, the AppContext and BuildTranslationIndex only come into being after all argument checking is done. The translations branch even builds its own reporter. So at the moment a complaint is printed there is no dictionary and no chosen language, and TranslateText would have nothing to work with.

The fix is to move the reporter, the clock and the AppContext to the start of main, build the translation index, and pick the language before QCommandLineParser runs. That raises an ordering problem. The language comes from --lang or from the settings of the Database directory, and both are arguments that may not parse. A parse error has to be translated too, so I cannot parse first and then pick the language. Instead I scan the raw argument list for `--name VALUE` and `--name=VALUE`. If --lang names a valid language, it is used. Otherwise I use the language stored for --db when that is a usable directory (databaseDirectoryProblem returns nothing), or else for the restored default directories, by calling LoadOptions and then SetCurrentLanguage(languagesetto). An invalid --lang therefore falls back to the stored language instead of failing early, and the real parse later still reports "--lang takes de, en or es", now translated. A trailing `--lang` with no value simply finds nothing.

QCommandLineParser's errorText is always English. I map its three common cases to dictionary keys: an unknown option (taken from unknownOptionNames), "Missing value" and "Unexpected value", with the option pulled from the quoted part by a regular expression. Any other text passes through unchanged, which is better than losing the message. The dictionary keys are German, like the rest of the program's keys. Repeated phrasings get small helpers so each appears only once in the dictionary: "needs --X", "exclude each other", and "no line on standard input". takesDate and doesNotGoWith belong in CliCommand, because the report code and the translations branch share them.

Building the context early has a side effect. Looking up a key the dictionary does not know normally registers it and writes translate.dat. Two scripted runs at once would then write the file over each other, so I switch that off with setRegistersNewKeys(false). The global reporter now has to be reset on every return path. A small RAII struct does that, and the translations branch reuses the same reporter instead of making its own. The later duplicate construction of the context goes away, while the existing --db override and restoreSettings after parsing stay as they are. setAskWhenLocked(false) moves up along with the context.

Other places have to follow. The help text gains import and the languages that check lists. The translations subcommands print through TranslateText. importFrom reads a TSV and replaces the cells that the file fills. check prints each key, a TAB, and the missing languages. The shipped translations need entries for all the new German keys, or English and Spanish users will still see German.

Tests should pin down several things. A refusal such as an unknown command or a missing option comes out in English and in Spanish under --lang, and, I think, also under a stored language without --lang. The update output carries the translated counts. check prints "key\ten es" and "key\tes" and exits 1. Importing a file replaces filled cells, adds rows, and leaves empty cells alone. Exporting and then importing the same file changes nothing.